Every place that builds a module frame passes three bare booleans in a row: whether to show the bypass button, the gain knob and the preset selector. Call sites are hard to read and easy to get wrong by swapping arguments. Each frame should say plainly which header parts it shows, with the common combinations named.

The ModuleFrame constructor takes showBypass, showGain and showPresetSelector as three adjacent bools after the hover target. A call ends in something like "true, false, false", and nothing at the site says which flag is which. Swapping two still compiles. I'll bundle them into a small Parts struct with powerButton, gainKnob and presetRow. I'll also add named constexpr presets for the combinations frames use: allParts, powerButtonOnly, powerAndGain and titleOnly. Callers then pass one readable value. I'm choosing an aggregate over an enum of combinations so an odd mix is still expressible.

Parts only fixes what the frame shows at construction; the comment says hidden parts stay hidden for good. setGainVisible is still declared and stays as it is, so I probably need to check how it interacts with a gain knob that Parts leaves out. Every constructor call site has to switch to a Parts value. A test should confirm that each preset shows exactly its chosen parts and that parts left out stay hidden.